The main frame has no way to open a find/replace dialog. Code built on the UI layer needs a modeless find dialog that stays open alongside the document, comes back to the front when asked again, can start with given CP932 text, and delivers its find/replace events to the frame.

Right now MainFrame owns its status bar, its child frames and the drop-files handling, but it has no find support. A modeless dialog has to outlive the call that opens it, so the frame must own it. I'll hold it in a unique_ptr, forward-declaring FindDialog and FindReplaceEvent so the header doesn't pull in the dialog headers. showFindDialog creates the dialog only when none exists or the old one has been destroyed. It seeds the find-what text, and if createModeless fails it returns null. Otherwise it shows the dialog and puts focus on the find-what control. findDialog returns null for a destroyed dialog, so callers never touch a dead window.

Events arrive through a virtual onFindReplace whose default does nothing, so subclasses can opt in. The dialog's window has to be destroyed in onClose before the frame goes, and again in the destructor. Tests should check that opening twice reuses the same dialog, that it is recreated after it has been closed, that the initial text is used only when the dialog is created, and that the dialog is gone after the frame closes.